Several test sources are not laid out the way the project's formatter would lay them out. Examples include a range-for over a braced list of tuples that packs several entries per line, and an EXPECT_NE whose streamed message is wrapped mid-call. Other test files have the same drift: one-line constructors, several statements inside braces on one line, and QTest rows crammed together. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

This CLI test file has two spots that disagree with the formatter. In JsonLinesForADirectoryTreeWithDicomFilesWithoutExtension, the structured-binding loop over name, gate, disease and result breaks its initializer list across lines by hand, with two tuples per line. The formatter wants the list to start on the for line and give each brace-enclosed tuple its own line, aligned under the first. In ResumedShardedAndParallelRunsAreTheWholeRun, the EXPECT_NE puts std::string::npos on a continuation line, but the formatter fits it on the first line and moves the streamed whole.err to its own indented line.

I only re-wrap the code. The four expected rows keep their values: bright.png, dark.jpg, IM0001 and the red photo with the NOT A CHEST X-RAY result. The summary string "15 analysed (8 positive, 6 negative, 1 not a chest X-ray), 0 refused" stays character for character the same. Nothing semantic should move. I could hand-tune a layout I like better, but the point is that a formatter run afterwards is a no-op, so I take its output verbatim rather than argue with it.

The same pass touches other test files in the same way. That covers the Qt window and worklist tests, whose ConsoleCapture and busy-worklist block get one statement per line, and the describeDouble cases table, which gets one pair per line. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that running the formatter over these files yields no further edits.